The death screen needs to be able to report how the fatal fight went: what last hurt the player, whether a status effect finished them, how many hits they took, and how long the fight lasted. Several screens also need a single clear answer to "what is the player's evade chance?" The class bonus and the SIDESTEP boon should both count toward it, and it should never go above 75 percent.

The combat module keeps its state in the file-local `combat` struct, and today it exposes it only through narrow getters such as `combat_is_reflex` and `combat_victory_delay`. The struct already holds `hurt_reason`, `death_status`, `death_hits` and `death_ms`, but nothing outside can read them. I'll add a getter that returns all four together as one plain value. That keeps the struct private and gives the death screen a single snapshot instead of four separate accessors. The header's comments say what the fields hold: HURT_STATUS when a status counter took the player, and a status of -1 when no status finished them.

For evasion, I'll add the class hook and `boon_value(BOON_SIDESTEP)`, then cap the sum at 75. That makes 75 the highest value the function can return, and a smaller sum comes through unchanged. Using the class hook means pulling in the classes header. I'm probably not adding a floor at 0, so a negative sum would come back negative as it is.

A test should pin down the cap at 75 and the value returned just under it. It should also check that the four death numbers come back as combat recorded them.